The application delegate has grown into one class that owns everything. It holds the network records and their lock, the filter and sidebar state, the three graphs, speech, the document session and the scan merge. Because of this it is hard to reason about and hard to test in parts. Refreshes are also triggered from many places: every defaults change reloads the whole window, even when one operation writes several settings. The goal is to split these duties into separate parts that each own their state. The delegate keeps its public accessors, and an operation that writes several settings or clears the results should cause only one refresh.

Right now AppDelegate holds the network list and the filtered list itself, behind m_lock, and passes that lock to the table model through setLock. It builds the graphs in buildGraphs, which sits in a separate graphs source file. That file also implements inspectHost, saveGraphDefaults and the selection and scanning hooks for the graphs. The delegate stores m_quickFilterTag, m_signalStrengthThreshold and m_lastFilterPassSeconds. It watches sidebar selection directly. It connects the scan session's mergeDue signal to its own scan(), which queries the engine, checks whether the radio is powered and merges. The UserDefaults change notification calls configureAll whenever no scan is running, so every write to defaults triggers a full configure.

I plan to move each area into a controller that owns its state. SVResultsController will take the records, the filter, the sidebar filter and the refresh of the rows. SVGraphsController will take the three views. SVSpeechController will take speech. The document session becomes SVDocumentController, and it reports saveDidEnd and openDidEnd back to the delegate. Each controller needs a small host struct of callbacks: SVResultsHost, SVGraphsHost, SVSpeechHost and SVScanHost. With those, a controller gets only what it reads from the window and does not need the whole delegate. This is the same pattern SVInspectHost already follows, so I am extending a shape the code already has rather than creating a new one. I will move inspectHost into the delegate's construction file, because the graphs file it lives in now becomes the graphs controller.

The delegate keeps its public accessors: ssView, spectrumView, netView, the configure methods, speak, onSpeak, applicationDidBecomeActive, signalStrengthThreshold and quickFilterTag. They will forward to the new controllers so that callers and tests stay the same. networks() and filteredNetworks() will return an empty list when m_results does not exist yet, because the delegate's own hosts call them through lambdas and buildWindow may not have created the results controller at that point. signalStrengthThreshold and quickFilterTag do not check for null, so they depend on the window having been built. I should check whether anything calls them earlier.

The scan session is created in the member initializer list with scanHost(), so those lambdas capture this before the window exists. They are only called when a merge fires, which is probably after start-up. I still need to confirm that in SVScanSession. The merge now runs inside the session, and it signals didMerge, mergeDidRun and radioIsOff. The delegate answers by finding networks, stopping the activity indicator and showing the power-off alert. The old scan() body gets smaller in the scan file. The speech controller's host reads m_selectedNetwork and m_units directly.

For refreshing, I will listen to UserDefaults::didWrite instead of the notification, with m_results as the context object. When not scanning, the handler calls refreshSoon with Reload, so several writes in one operation merge into a single refresh. Because of that, the connection has to be made after buildWindow has created m_results. clearResults and doStopAndClearResults will run inside an SVResultsController::Batch so they refresh once instead of several times. The sidebar selection connection moves into the results controller. buildWindow no longer wires sortDescriptorsDidChange to filteredNetworksDidSort. The results controller probably has to take that over, and I need to make sure it does. The typing delay reads lastFilterPassSeconds from the results controller. saveDefaults reads quickFilterTag() and calls m_graphs->saveDefaults().

Tests should cover several things. Writing several settings outside a scan should produce one refresh and not one per write. Clearing results should empty both lists and the sidebar filter with a single reload. The graph, speech and threshold accessors should still return the controllers' values. A merge with the radio off should still bring up the power-off alert, and the indicator should stop after every merge.